A recipe read from text with no servings line holds its servings estimate as three separate loose fields, and these can disagree with one another. Callers such as tests, the fuzz target and message code need the whole estimate as one value. That value should exist exactly when servings were estimated and should match the estimated servings.

Right now TextRecipe carries estimated_from_volume, an optional estimated_cups and counted_volume_ingredients, which defaults to 0. parse_txt_recipe copies these out of the ServingsEstimate that estimate_servings_from_ingredients returns, then drops the estimate itself. That allows states that make no sense, such as cups present with the flag false. The tests guard against this today with checks like "cups without estimate" and the counted-equals-zero check. Code that wants to build the estimate messages also has to rebuild a ServingsEstimate from these pieces.

I'll replace all three with one std::optional<ServingsEstimate>, which means the header has to include units.h. The field is set only in the branch with no servings line, and servings is taken from estimate->estimated, so the two cannot drift apart. The fuzz target and the text-import tests must move to the new field. They should check that servings is an integer of at least 1 that equals estimate->estimated, that total_cups is finite and positive, that counted lies between 1 and the number of ingredients, and that a read servings line leaves the estimate empty.